The connection wizard's "Restart recorder with the same sampling interval" action does nothing today. It only logs that it is not available and returns false. Choosing it should let the user restart the recorder on the same interval, starting a few minutes ahead with a start time they can change. Until then, a visible wizard action is a dead end.

Right now RestartWithSameInterval in Defaults() calls LogNotAvailable and returns false. The neighbouring operation already shows the pattern: it runs the sequence dialog and then calls self.StartNewMeasSeqCommand(0). For a restart I reuse the recorder's own sequence form, found through ChooseNmsFormClass. I bail out if the class is None. I also want RunNmsDialog to run the form without showing it, so the existing interval is kept instead of being re-entered. The start defaults to Now() plus 1/240 of a day, which is six minutes. The user gets a "Recorder Start Date & Time" prompt to move it, and if they cancel, the operation returns false and nothing starts.

I don't call a dialog directly. I add an AskStartDateTimeView hook to TWizardOperations, next to AskIntervalModeView, so tests can swap it out. Defaults wires it to AskRecorderStartDateTime with QApplication::activeWindow() as parent. The header then needs the date_time include. I still need to check that RunNmsDialog's signature really takes the unshown flag and the start time.

A test should cover three cases. First, form class None returns false without prompting. Second, a cancelled prompt skips both the dialog and the start command. Third, an accepted start reaches RunNmsDialog unchanged, and StartNewMeasSeqCommand(0) follows.